The LV2 surround plug-in has five fixed outputs, yet it renders only as many as the loaded program's outputs choice asks for. A program set to two outputs leaves the other three silent. In that plug-in every output of the host's layout should carry the reverb, whatever the program's outputs choice is, so users get sound on all five speakers.

Today applyOutputsRule sets engine->numOutputs from renderedOutputCount. Its channel count is the host's announced layout if there is one, otherwise ownOutputLayout(choice), and it is combined with the program's outputsChoice. That works for formats whose output count follows the program. The LV2 surround plug-in, though, has a fixed set of five ports. A program whose choice means two outputs leaves three ports silent. I want a per-core switch, off by default, that the LV2 instantiate turns on before setLayout. When the switch is on and the host has announced an output layout, the engine renders min(hostOutput.numChannels, 5). That covers the stereo plug-in too, which gets two. The setter takes a Turn and re-runs applyOutputsRule, so the serials and surround gains update as usual. It returns early if there is no engine.

The change needs std::min, hence <algorithm>. The LV2 block-size test should go further than matching the VST2 render. When the reference host is rendering five outputs, it should patch the program's surround slot so the VST2 side also asks for five. Then the test should assert that every one of the five outputs is non-silent for program 0, which asks for two.